The controller reports device state only as printed lines. Records, reports, alarms, lost ports, reopens and poll failures cannot be seen as live state by code on other threads, such as a status display. Each device's current state should be readable from outside while the controller runs.

Today QDXController's sinks for publish, ao_report and alarm only update the slot and print through Say. LosePort, TryReopen and FailCycle change slot fields that are private to the controller thread. So a reader on another thread can either parse the log or not see the state at all. I want an optional shared board that the controller feeds as events happen. It is held as a shared_ptr so the reader keeps it alive independently. It is set before Start, because Start registers every slot with AddDevice after Connect.

I capture a raw pointer in the sink lambdas rather than `this`. That keeps publish, ao_report and alarm from touching the controller. When no board is set, every call is guarded, so behaviour stays as it is now. Thread-safety has to live inside the board itself. I probably still need to check that slot->index is assigned before InstallSinks runs. Tests should check that with no board nothing changes. With a board, each device should be registered once. Lost, reopen-failure, reopen and failure should each reach the right index.